When a message box is open (for example the start-up report that the settings cannot be stored), activating the program hands the activation to the main window. The disabled main window then comes up over the box and buries it. Any activation should bring an open message box to the front instead, and only fall back to the main window when no box is showing.

Today the WM_ACTIVATE handler in ApplicationProc, on the zero-size application window, reacts to any non-WA_INACTIVE activation. If the form window is visible, it calls SetActiveWindow on the form and returns 0. It never considers a message box owned by that hidden window. A box raised at start-up, while the form is minimised or not yet shown, therefore loses out: once the form becomes visible, activation goes to the disabled form and the box stays behind. I'll first look up an open box owned by this hwnd through OpenMessageBox, activate it if there is one, and otherwise keep the existing visible-form path.

The same rule belongs in FormWindow::shown, showWithApplication and the tray menu's "Restaurar", through BringForward. That way every path prefers the box. I'm checking the box before visibility because the box can be up while the form is still hidden. Tests should pin down that the start-up box stays in front after "Restaurar", and that restoring over a covering window keeps the focus where it was.